Commands on a selected grid row act on whatever entry now sits at that row's index in the connection tables. If the tables refresh in between, a kill or capture can hit a different connection, or one that is already gone. Commands should find the very connection the row showed, wherever it sits in the current tables, and say so when it no longer exists. The command-line kill should locate its connection the same way, taking an established entry first when entries differ only by local address.

Today the snapshot only exposes rows by position: TcpRow(index) and UdpRow(index), each under the shared lock. The command-line kill walks the TCP rows itself. It matches on local port, dotted remote address text and remote port, prefers an established row, and then passes the index to KillConnection. Capture endpoints are read by index too. A GUI row that holds only an index is therefore stale after any refresh that inserts or drops an entry above it.

I want ConnectionSnapshot to take a TConnectionKey and return the entry together with its decoded row, all under one shared lock, so that no refresh can land between finding the entry and reading it. For UDP, the first entry whose local port matches wins, with the local address checked only when the key has one. For TCP, the local port, remote address and remote port must all match, and the local address must match when given. An established entry beats an earlier match and ends the scan, which keeps the rule the CLI used. I compare keys produced by KeyOfTcpRow and KeyOfUdpRow instead of raw fields, so that ports are compared in one form everywhere. The CLI then converts the remote address with InetAddr and rejects text that does not round-trip through DottedText. That keeps malformed input from matching anything. KillConnection and CaptureEndpointsOf should take the found row, not a snapshot and an index.

Tests should check that a shown row is followed to its new index after earlier entries are inserted. They should check that a removed connection is not found, and that a null selection finds nothing. They should also check that with no local address an established entry wins over an earlier non-established one.